Several panel source files each carry their own private copy of the same small helper that prints a double into a string using a printf-style format. The copies are identical, so a fix or change to one has to be repeated by hand in every file. The goal is a single shared formatting routine that every panel uses. On-screen text must stay exactly as it is today.

In the acquisition panel file, an anonymous-namespace Format takes a format string and a double, runs snprintf into a 64-byte stack buffer and returns a std::string. TimeText, MicrosecondsText and AcquisitionPanel::SlowAdcVoltageText all go through it. The pulse-shape and shaper panel files define the same function byte for byte. The reason for the change is purely duplication. I am not fixing a bug: each copy truncates the same way at the buffer limit and behaves the same for the formats in use, which are "%10.2f", "%8.4f", "%5.1f", "%g" and so on.

I am moving the helper into a shared base header, base/TextFormat.h, under the name FormatText, and including it in all three panels. The new name avoids any clash with a leftover local Format during the switch. The shaper file also has a FormatInt helper, which I am leaving alone. Each call site keeps its format string and argument exactly, so every caption should come out the same. I still need to check whether other files define a similar Format and could use the shared version. A small test should feed FormatText the existing format strings with a few sample values and assert the output matches snprintf, including the field-width padding.